The flow layer is tied to concrete screens. Game.h pulls in ui/Layout.h, and its source depends on the level, title and end screen code, the layout tables and the screen-name strings. Flow should be decoupled so Game runs against whatever screen set it is given, which makes it reusable and easier to test in isolation.

Right now the flow header declares screenName, screenByName and screenLayout. The Game source implements them from a private table of name strings and a switch that picks ui::kTitleLayout, ui::kEndLayout or level::levelLayout. Game::makeLogic uses another switch to construct TitleScreen, EndScreen or level::Level. That forces flow to include level, screens and ui/ScreenLayouts. I plan to have Game take a ScreenTable in its constructor. load() will index it by ScreenId, build the ui::Screen from entry.layout and call entry.makeLogic(*this, m_module1, screen). Name lookup and layouts move out of flow into a table namespace that provides screens(), screenName, screenByName and screenLayout.

The header then needs only <array>, plus the enum, kAllScreens, kLevelScreens and levelNumber. Every caller has to change: ScriptRunner builds Game with table::screens(), and the test drivers and test suites switch from flow::screenName to table::screenName. A table entry missing for some id would break load, so the table has to cover every entry in kAllScreens. Tests should confirm that each screen still loads with its own layout and logic, and that the names still round-trip through screenByName.